Pocket clearing sometimes leaves uncut material. Two situations lose it. First, a piece cut from the source is dropped entirely when one of its vertices sits on the source boundary within the crossing search's snap. The crossing is then seen on one side only, the rows don't close, the clip fails, and material inside the source farther than half a step from every lane is never machined. Second, a piece judged too thick for its centre line to hold material is rejected outright. That includes a clipped part that ran through several swallowtails, where a narrow lens beside wider stretches still holds material. Both should be recovered.

`parts_inside_source` clips a piece against the source. For an island region it calls `comlup_outside_loops`; otherwise it calls `horn_tail_inside_loops` and then `comlup_inside_loops`. If nothing clips and the piece does not lie inside, the piece is left out. The failure mode is degenerate: a vertex of the piece standing on the source within the snap tolerance is seen to cross on one side only, the rows come out odd, and no loops close. Nothing is wrong with the piece geometrically, and moving it by a hair off the touch would let it cross cleanly.

So I will wrap each clip in a retry. It tries the piece as given first. If that fails, it restarts the parts buffer with `parts_restart` and tries copies moved by 1e-4 in each of the four axis directions, stopping at the first that succeeds. I prefer this to changing the snap in the crossing search, which other callers rely on. The retry only fires on failure, so clean cases are untouched, and the source's runs are not moved, so the parts' source stretches stay exact.

Moving a piece has to respect the arc record layout. For a marker entry the first two slots (marker and radius) stay put, and the rest of the `kArcRecordEntries` entries (centre and end) shift. A plain point shifts alone. I'll write the helper so an arc record at the end of the array cannot overrun `count`. A failure in copy or restart becomes `kEngineArrayFailed`. The retry takes the clip as a lambda so both the island and source branches share it. `status` is checked after each call.

The second problem is in `holds_material`. Today, when `piece_witnesses` returns false (no witnesses, or too thick), the function returns false before the deep search. But the thickness bound only limits a part's width when the part is one swallowtail. A part the clip cut from a piece spanning several (a lens between offsets that passed, beyond a bay's neck) can hold such a lens beside wider stretches. I'll split the witness test into its own function, `witness_holds_material`, which builds the box, gathers nearby elements, and runs the inside and distance checks. `holds_material` then computes `witnessed` and fetches the measured loops whether or not there are witnesses, and falls through to `searched_deep` even without witnesses.

The fall-through only applies when `distance > depth`, where depth is half the engine step plus the tolerance. Below that, an offset leaves no point beyond it outside its lanes, so skipping the search is still right and the cheap path stays cheap. Because `piece_witnesses` can now fail without ending the function, I must check `status` right after it. I should also confirm that `measured.points` being partly filled on that path doesn't confuse the deep search. It probably doesn't read those points.

Tests should pin down three cases. First, a pocket whose offset vertex lands exactly on the boundary: the part must now appear, where before it was dropped. Second, a bay-neck geometry where two offsets pass and leave a lens: that lens must be cleared. Third, the existing thin-horn and crescent cases must produce unchanged output, with no duplicate parts from a retry after a partial clip.